When the operating system refuses a read of the archive (an I/O error, say), the failure gets reported as archive damage. A run then exits with the bad-archive code (4), as if the archive itself were corrupt. That misleads scripts and people. They may throw away or try to repair an archive that is fine, when the real trouble is the disk or the system. A damaged-archive report that carries a system error should end the run with the general failure code (1). Genuine damage with no system reason should keep code 4.

Today the console keeps only the kind of each reported failure. ConsoleCallback::Report pushes failure.kind into reported_, and ExitCode passes that list of FailureKind to ExitCodeFor(result, reported). That overload ranks the codes that ExitCodeFor(FailureKind) gives for each kind. ArchiveDamaged maps to EXIT_BAD_ARCHIVE (4) without exception. An OperationFailure already carries a path and a systemError, and the tests build them as {kind, path, error}. But that information is dropped at the Report boundary, so a read the system refused is scored the same as real corruption.

The fix has two parts. The console has to keep whole OperationFailure values, and the whole-run code has to be worked out from them. I'm adding an ExitCodeFor(const OperationFailure&). It takes the kind's code and turns EXIT_BAD_ARCHIVE into EXIT_FAILURE_GENERAL when systemError is nonzero. I keep ExitCodeFor(FailureKind) as it is, since the per-kind table test still uses it. The vector overload then takes std::vector<OperationFailure> and ranks each failure through the new single-failure function. I'm not adding a separate FailureKind for refused reads. That would mean changing every place that reports ArchiveDamaged from a read, and the systemError field already tells the two cases apart.

Only the bad-archive code is downgraded. DestinationUnwritable with error 28 already gives 1, and that has to stay 1. NotAnArchive goes through the same rule. Whether any site ever reports it with a system error still needs checking, but if one does, treating it as a plain failure is consistent. Results other than Failed and Partly still return early. So WrongPassPhrase stays 3 and Cancelled stays 5 however the reports read.

Other changes follow. reported_ becomes std::vector<OperationFailure>, and ReportedKinds becomes Reported, returning the failures under the mutex. The header comments should say "failures" instead of "kinds". Anything else that calls ReportedKinds or the old vector overload probably needs updating. I'll search for those callers, including the extract command now being rewritten around ConsoleRun. In the tests, the RunCase table's reported field becomes a vector of OperationFailure. Each existing case gets an empty path and a zero error, so its expected code doesn't change.

The tests should pin these down. First, ArchiveDamaged with systemError 0 gives 4, and with 5 gives 1. Second, DestinationUnwritable with 28 still gives 1. Third, a new whole-run row: Failed with a damaged report carrying error 5 gives 1, not 4. Fourth, the existing Partly row mixing DestinationUnwritable and a damaged entry with no error still gives 4. The Console fixture test should check that Reported() keeps order and keeps the path ("/out/b" on the second failure), not just the kinds. It should also check that ExitCode(Failed) is still 4 for its damaged report and that ExitCode(Cancelled) is still 5. Making that test read the path, rather than compare a vector of kinds, is what shows that the whole failure survives storage.

One thing I need to watch is that OperationFailure has no equality operator here. That's why the fixture test compares fields instead of whole vectors. I'd rather not add one just for tests.